Compiling one score after another still allocates more than it needs: the text of every score is copied again, and the event table's saved slots probably each hold storage of their own. I want the slots kept together in shared storage and the table's text buffer reused between scores. Nothing the compiler produces may change, and no saved slot may ever see another slot's records.

The event table lets a caller build a working list with Append, save it as a slot (SaveSlot returns the new index), LoadSlot it back, edit it through At, and write it into a chosen slot with StoreSlot. The existing tests cover save, load and store, and the 128-slot limit. They do not cover what breaks once every slot is a range inside one growing arena rather than storage of its own. The likely failures are three. First, a loaded slot may be the working list itself, so an edit leaks into the slot it came from. Second, storing one slot into another may leave the two sharing records. Third, a slot grown past its neighbours may overwrite the next range or read from a buffer that has since moved.

So the new test builds slot 0 with three records and slot 1 with two. It loads slot 0, changes a record, and stores it into slot 1. Slot 0 keeps the change because the working list was slot 0, and later edits reach only slot 1, which now has three records. It then loads slot 0, appends 40000 records so the arena must grow, and stores it back. The test checks the size and the last record of slot 0, and checks that slot 1's first and last records are unchanged. The companion work on the source table reuses the text buffer and takes over a moved string. Its own test checks that a shorter second scan leaves nothing of the first text behind.